Building the name-ordering weight table for a code page does far more work than it needs to. Every byte weighed converts every letter of the follow list to that page's byte again, so the cost grows with 256 times the list's length on every build. Weight tables should be built quickly, with each letter converted once per page, while the resulting order of names stays the same as now.

Right now MakeWeights fills a 256-entry `follows` array with each moved letter's anchor byte. The recursive `weigh` lambda then runs through all of `kFollows` and calls `ByteOf` on each entry's letter, and it does this for every byte it weighs. That means `ByteOf` runs about 256 times per entry for each table. The conversion probably isn't trivial, so this repeated work is where the cost comes from. The order itself is fine: a byte keeps its place unless it is a letter whose anchor exists on the page, and a moved letter comes right after its anchor, in `kFollows` order.

I'm going to convert both sides of every entry once, up front, into two arrays sized with `std::size(kFollows)`. A missing character gets -1. A separate 256-entry boolean array records which bytes are moved, meaning both the letter and the anchor are present. `weigh` then only compares the stored anchor byte with `b`, checks that the stored letter is present, and recurses into it. The main loop skips the moved bytes. The recursion is still needed so that a letter anchored to another moved letter lands after it. Because `b` is never negative, matching on `anchor[k] == b` also rules out a missing anchor.

One behaviour shifts. The old code keyed each moved letter by its byte, so the last entry won if two entries named the same letter. The new code goes by entry. That only matters if `kFollows` has duplicate letters or cycles, which it probably does not, but I want to check. A test should build the weights for a few code pages and assert three things: the weights form a permutation of 0 to 255, each moved letter's weight is one past its anchor's (or its preceding follower's), and bytes without a present anchor keep their relative order.